Each file reader and writer picks its own buffer size: the image reader has its own read-ahead cap, output buffering has another, and package and intake reading have more. They should all follow one shared I/O chunk size, so one setting tunes every read and write and they cannot drift apart.

`ImageReader::read` grows its read-ahead window by doubling, capped at `imageReadAheadLimit`, which its header declares as 1 << 20. A read of at least that length, or a read that does not follow the last one, skips the window and reads exactly what was asked for. `m_ahead` is sized to the same cap. Elsewhere `pendingCapacity` in the output file and `areaChunkSize` in the package reader are separate 1 << 20 constants, and the file scanners pass `intakeChunkSize`. These are separate knobs for the same job.

I will drop `imageReadAheadLimit` and use the shared `ioChunkSize` from files/blockfile.h, which the header now includes. The cap, the large-read cutoff and the buffer size all have to change together, or the window could outgrow `m_ahead`. If `ioChunkSize` keeps the old value, behaviour is probably unchanged. The run-window test that allows one stray read-ahead per image must also use `2 * ioChunkSize`, so its bound follows the shared size.